The main window has a fixed size and cannot be maximised, so on a large screen the class list, the other lists and the log stay small while the rest of the screen goes unused. The window should still open at its current size, but be allowed to grow and maximise. The lists and the log should take the extra room, the class list most. Buttons should stay put relative to their groups, nothing should overlap, and going back to the opening size should restore the exact designed layout. Several smaller irritations should also be fixed. Chinese text in the status bar is clipped at the bottom. Long log lines wrap. The open, save, replace and search buttons do not mention their keyboard shortcuts.

Today the window pins itself: windowFrame checks that minimumSize equals maximumSize and that the maximise hint is absent. Every control has an exact designed rectangle, which controls_data compares pixel for pixel, such as ListView_class at {8, 56, 505, 361} inside GroupBox1. I want the window to open at exactly that size and treat it as the minimum. Above it, the maximum width and height must be larger and the maximise button present. windowFrame changes to say that.

I will not hand the controls to Qt layouts. A layout would recompute every position at the opening size, and the rectangles that controls_data pins would drift. Instead, each control should keep the corner of its group it is drawn against. The open/save/class buttons and the two check boxes at the top keep their top-left offset. Label1 and the translate and dictionary buttons on the bottom row keep bottom-left. The replace, search label, search box, case check box and search button keep bottom-right. The lists, ListView_mod, ListView_inilist, ListView_text, Memo1 and ListView_class, absorb the growth. The class list should gain the most area, since that is where the work happens. Resizing back to the opening size must put every named widget back at its designed geometry, so the growth has to be computed from the designed rectangles rather than added step by step.

The new grownLayout test pins this. It records every named widget's geometry, skipping qt_-prefixed internals, plus each anchored control's corner offset. It tries three sizes: 1600×1000, 1920×1050 and "a little wider only". The last keeps the opening height, so the height checks are relaxed when the window is not taller. After the resize I need a processEvents, because the header stretches after the resize event. Then it checks that no shown child leaves or overlaps a sibling in ClientArea, StatusBar1 or any group box. It also checks that the anchored offsets are unchanged and that the class list gains more area than each other list.

The class list's columns need care. Their visible widths should add up to the viewport width exactly, so there is no horizontal scroll. The extra width should go to the text and replacement columns, which must exceed 184 and 229. The number column stays at 42. Column 2 of ListView_text should widen past 105. After shrinking back, KindColumn must be 34 again, which confirms that the column widths also return to their designed values.

Alongside this, I want to fix some small things. A Chinese status line like 打开【Big_gear.class】文件成功！ pulls in a fallback face with a taller line, and the underscore and "g" get clipped. So I lay the text out with QTextLayout and require each panel's contentsRect height to be at least the line height, rounded up, with the text vertically centred. The log currently wraps. It should use NoWrap, start with no horizontal scroll range, and after a line of more than 200 characters gain a scroll range while lineCount goes to exactly 5.

Last, the tooltips advertise shortcuts. Button_openclass gets Ctrl+O and Button_saveclass gets Ctrl+S. Button_change gets Enter, plus Ctrl+Enter to replace and jump to the next unreplaced row. Button_search gets Ctrl+F to reach the search box. The wiring of those shortcuts still needs a look elsewhere. controls_data gains these hints so the text is pinned.